The OV2 tests only use byte sequences built by hand. Nothing shows that the importer reads a real file from another tool, such as GPSBabel, which puts a block header before the points. We want a test that loads such a file and checks the point count, a description containing a comma, and negative and positive coordinates. This guards interoperability. The fixed-point rounding check also should not stay in the OV2 conversion tests.

The OV2 tests today cover negative coordinates round-tripping, reading simple and extended records while skipping the rest, and loading and saving through the format registry. All of them use data built inside the test. GPSBabel's output opens with a block header record, so it is a fair real-world check that skipping works on bytes we did not craft ourselves. I will add a fixture file written by GPSBabel and a test that imports it through the same `Import` and `TestData` helpers the other tests use. The test asserts there are exactly four entries. It checks that entry 1 has the description "Opera, Sydney" and longitude 151.2153, and that entry 3 has latitude -22.95191. That covers a comma inside the text, a positive longitude, and a southern latitude after the header. Using `ASSERT_EQ` on the count keeps the item lookups from running past the end if the header is misread.

The `FixedPoint` test, with its half-to-even cases for `ToFixedPoint` and `RoundToDecimals`, checks numeric helpers, not OV2. Those helpers now serve the ITN, OVR and ASC converters as well. The test probably belongs with the other number tests, and I still need to confirm it lives on there and is not simply dropped. Once it moves, this file no longer needs the `core/uNumbers.h` include, so that include goes too.